The owner-draw popup menu should draw its separator line across the middle of the separator row, in both the classic look and the flat look, using the palette's Dark colour. The line should not sit on the row's top edge. Today this is not reliably true in at least one look, so separators look misaligned next to the items around them.

COwnerDrawMenu paints separators itself. An empty-label item added with AppendItem becomes a separator row, and the menu picks its look from the palette. Probably it goes flat when Button differs from Window. I suspect the separator paint path places the line from the row's top, or offsets it differently in one look, instead of centring it vertically. The fix belongs in the separator drawing. Both looks should compute the same vertical position, top plus half the height, and draw in QPalette::Dark, so they don't drift apart again.

The test runs both looks in one loop. It sets Window to 240 grey, sets Button either equal to Window or to 200 grey to pick the look, and sets Dark to 40 grey. It builds items "a", a separator and "b", pops the menu up and grabs it. It then samples a column a few pixels in from the separator's right edge, which keeps it away from any left-side icon gutter. At the vertical midpoint that pixel must be exactly the Dark colour, and at the top row it must not be. Streaming the flat flag into each expectation shows which look failed. The menu is hidden after each pass so the next one starts clean.